The text chunk reader is too lenient with numbers. A token such as "12abc" is read as 12, and a word or "nan" is read as 0. One typo in a hand-written definition then quietly hands the loader a value nobody wrote. A number slot should accept only a token that is wholly a number, and report the file as damaged otherwise. An integer slot should also refuse fractions and exponents.

Today ReadInteger skips an optional sign and then takes the leading run of digits, stopping at the first non-digit. So "12abc" gives 12, and "abc", "2.5" and "SIZE 10 abc" produce the digits a token starts with, or 0. ReadNumber passes the token to envStringToFloat, which by the old tests is just as forgiving and turns "nan" and "inf" into 0. I'll make both strict. An integer is an optional sign plus at least one digit, and anything else throws chInvalidChunkX with the locator. A lone "-" or "+" is no integer either. For doubles I'll use a whole-text float parse from envString and throw when it rejects the token. That fits better than hand-rolling a grammar for fractions and exponents.

One case must stay as it is: an empty token with no open body means the file ran out outside any chunk. That still reads as 0 and does not throw, and the existing "none" check depends on it. The header comments need rewriting, and the unused HasUnclosedBody accessor can go. Tests should cover "-.5", "5.", "2.5E1" and a quoted "+7" being accepted, and words, "1e", "1.5.3", "0x10", "nan" and "inf" being rejected. The gpr compile tests that relied on "abc" becoming 0 must now expect a throw that reports its line.